Output checking still reads option values straight from the command-line parser by option name. Each command re-queries the parser for the same option values at several points: once to check them and again to use them. I want the output-file check to work on file names already read, so each command reads its options once up front and checks and writes from those same values.

Right now ausgaben_pruefen takes the QCommandLineParser and a list of option names. It asks isSet for each name and runs ausgabe_pruefen on the value of every option that is set. Because of that, the header has to include QCommandLineParser. It also means the check depends on option names, while the caller has already read or is about to read those values for writing. The run command, render and palette would each look the same values up twice. That is how a check and a write could end up disagreeing on which file is meant.

I'll change it to take an initializer_list of std::optional<QString>. An empty entry means "not asked for". Entries are checked in order and the first failure is returned, which matches the current behaviour. The parser include goes away from both the header and the source file. Callers must pass values they have already read: render passes {karte, geojson}, palette passes wert_von(parser, "save"), and the run command passes karte, einstellungen and geojson from its Auftrag. A test should check that empty optionals are skipped, and that when several files are bad, the first bad one decides the error.